We have no test for pressing Enter while a button in the shutter panel dialog has focus. Enter should press the focused button and should not end the panel. With the Status button, pressing it with no port to talk to should show a single warning, and the dialog should stay open with exit status 0.

The panel-ending test is table-driven. Each row has a name, an action, whether the dialog stays visible, and the expected exit status. After each row it checks visibility and status, and that the prompter collected no confirmations. The existing Enter rows send Return and Enter to the repeat edit. None of them puts focus on a push button, so nothing checks whether Enter there presses the button or is taken as a default-button or accept key that could close the panel.

I am adding a row that focuses the control at ctl::kStatus and sends Key_Return to it, expecting the dialog to stay visible with status 0. Status is a good button to use because it has a visible side effect: with no port it probably warns through the prompter. So I also check prompter.warnings in every row. It should hold exactly one warning for this row and none for the others, which shows the button fired once and that the other endings raise no warnings. Matching the row by its name string is a bit crude, but it keeps the shape of the row tuple unchanged.